Several lines in the scratch-folder tests run past the project's line-length limit, as do lines in the sources they exercise, so the formatter check flags them. The code should be rewrapped to the house style with no change in behaviour, so the format check passes cleanly.

In the data function for the refused-folder test, two `QTest::newRow` calls sit on one long line each: the "a link to another folder" row and the root-only "owned by another user" row. The neighbouring "a link to nowhere" row already breaks its `<<` chain across lines, so these two are the outliers the formatter would rewrap. The fix is purely layout. The row names, the `kind` and `words` strings, and the `::geteuid() == 0` guard stay exactly as they are. Only the line breaks move, placed where the formatter would put them, so a later automatic run leaves them alone and no hand-picked style drifts from the tool.

The same pass touches the source files. The include order changes so the project header comes first, and the long `openat`, `IsListName` and `fstatat` lines get wrapped. Nothing new needs testing. The existing rows should still run with the same data, and the format check should come back clean.